The mean-shift code decides in several places whether to run its AVX2 loops: picking the pixel shift, summing a window, and answering MeanShiftHasVectorCode. Each place spells the rule out on its own, and the query only checks the processor, not the rule that decides when vector code runs. The answer callers get should follow the exact rule the working paths use, so the three cannot drift apart. The unused-parameter noise in the non-x86 branches should also go, with no change to results.

Today PixelShiftFor and SumMeanShiftWindow each test code == MeanShiftCode::Fastest && HasAvx2() inside an x86-64 GCC block. They silence the unused parameter in an #else branch with static_cast<void>(code). MeanShiftHasVectorCode simply returns HasAvx2(). So the rule for "this code runs AVX2" exists in two copies, and the public query is a third, looser statement of it. For Fastest the results agree now. But anyone who changes the rule in one place, for example adding a condition, will probably leave the query reporting something the loops no longer do.

I plan a single file-local predicate that takes the MeanShiftCode and returns whether it is Fastest on a processor with AVX2. Both dispatch points call it, and MeanShiftHasVectorCode asks it about MeanShiftCode::Fastest. I'll define it outside the architecture guard. HasAvx2 already has a body on every build, since its own #if closes inside the function, so the predicate compiles everywhere and the query keeps its current answer. On other builds the dispatch blocks vanish and the code parameters go unused. Marking them [[maybe_unused]] states that more plainly than the #else casts, so I'll drop those. The fallbacks, ShiftPixelAnyProcessor and SumWindowRows, stay exactly as they are.

Behaviour should not change, so the tests are about agreement. MeanShiftHasVectorCode should be true exactly when HasAvx2 is. SumMeanShiftWindow should give the same value, count, xs and ys sums with Fastest as with the non-vector code over several window bounds, including single-pixel windows and windows touching the image edges. Whole pyramid outputs should match between the two codes too.